The platform built-ins that scripts use for on-screen virtual keys, per-device pointer positions and the GUI layer's size are not wired to the runner's input layer and GUI transform, so scripts cannot rely on them. virtual_key_add, virtual_key_delete, virtual_key_show and virtual_key_hide should work through the input layer's virtual buttons. device_mouse_x/y, the raw variants and the _to_gui variants should report real positions. display_set_gui_size, display_get_gui_width/height and display_set_gui_maximise (also spelled maximize) should set and read the GUI size. Touch controls and GUI-anchored HUDs depend on this.

The platform family registers its names in a fixed order, keeps the older Zeko_ spellings as aliases of the current names, and answers many names with fixed stub values. The input layer already has virtual buttons, a per-step copy of pointer contacts and per-device mouse coordinates in g_IOStep. The GUI module keeps its settings in g_GUIDisplay, which GR_GUI_ResetDisplay resets. The script-facing names need to sit on top of those, not beside them.

For virtual keys I want thin built-ins over IO_VirtualKeyAdd, Delete, Show and Hide. The handle a script sees is the slot index plus one, so 0 can never be a live handle. Add passes through whatever the input layer returns, which should be -1 when every slot is taken. Delete, show and hide share one helper. When the input layer rejects a handle, the helper calls Error_Report with "Illegal virtual key handle" as a non-fatal error and leaves the result undefined. The Zeko_AddVirtualKey and Zeko_HideVirtualKey aliases must resolve to the same functions.

For pointers, device_mouse_x and device_mouse_y go through the window-to-room conversion. The raw values come from new helpers, F_DeviceMouseRawX and F_DeviceMouseRawY, which return 0 for any device outside 0-9. The _to_gui variants convert the raw window point through Display_WindowToGui, which returns unrounded GUI units, and then round down with floor. Unlike the raw values, they stay undefined for a device outside kIOMouseDevices. I am exporting the raw readers and the window-to-GUI conversion in the header so tests and other callers can reach them directly.

For the GUI size I could have the built-ins poke g_GUIDisplay fields directly, but that has two problems. A change made while the GUI layer is being drawn has to take effect for the rest of that layer. And the two setters reset each other's state. So the state changes belong in GR_GUI as GR_GUI_SetSize and GR_GUI_SetMaximise. Each reapplies the projection when g_GRFrame.inGUI is set. Setting a size clears maximise, returns both scales to 1 and marks the offsets as not given. Maximise sets width and height to -1 and fills up to four given values: x scale, y scale, x offset, y offset. Anything not given keeps unit scale or the not-given marker. The built-in clamps argc to four. A negative width or height means the GUI follows the window's client area, which the getters report. display_set_gui_size returns 0. Both spellings of maximise share one function.

The tests need a fixture that initialises IO, takes one step and resets the GUI state. It also needs a known back buffer of 100 by 60, restored afterwards along with the IO hooks. Touches go in by setting the top flag bit on g_IOPointersStep[0] and stepping. A key at 10,10 of size 20 should ignore a touch at 40,40, read pressed at 29,12, read down on the next step, and stop responding after deletion. Handles 0, -1 and 129 should report an error for show, hide and delete and leave the valid key's flags untouched. Filling every slot should yield -1 on the next add, and deleting handle 7 should make it the next one handed out.

The pointer tests should check raw values, out-of-range devices, and the room position falling back to the window position when no room is loaded. They should also check that a GUI at scale 2 maps 41,7 to 20.5,3.5 unrounded and to 20 and 3 rounded down. For the GUI size, with no window the width reads 0. Setting 320 by 240 should read back. Calling maximize with three values should leave the y offset not given. Setting a size afterwards should clear maximise and the offsets and restore unit scale. I also extend the alias and name-order checks to cover the new names.